The rich-text label source does not follow the project's formatting conventions, and neither do several neighbouring files. Some constructors keep their member initialiser lists on one line. Some one-statement functions are spread over braces on separate lines. One lambda continuation is misaligned. Because of this, running the formatter over the tree produces noise in unrelated changes. The file should match the house style exactly, with no change in behaviour, so later reviews show only real edits.

Right now the file mixes two styles. The TRichTextStorage constructor packs its QObject(parent) initialiser and its body onto a single line. DrawRich and MergeTexts each hold one statement inside a block that spans several lines. In PrintObject, the lambda argument passed to PrintScreenDrawing is indented a few columns short of the opening parenthesis. The other files being reformatted alongside show what the style wants. Initialiser lists go on their own lines, with a leading colon and a leading comma for each further member. Short single-statement bodies collapse onto the signature line. Continuation arguments align under the first argument. I follow those rules here rather than hand-picking a layout, so the formatter stays idempotent on this file.

This is whitespace only. Any real change would spoil the point, so I leave alone the storage_ access, the order of calls in PrintObject, the fits flag that feeds NoteTextDoesNotFit, and the lambda's captures of this, merged and fits. Collapsing DrawRich and MergeTexts has to keep each line within the column limit the formatter enforces; they look short enough, but that still needs a look when the tool runs. No new test is needed. The existing rich-text label tests, such as the one that checks the stored RTF bytes, should pass unchanged. Running the formatter a second time should produce no further changes.